In the station summary and report, a GCU that was never actually updated can read as done. If its port does not open, or the run ends before it records anything, the summary shows no real result. GCUs the station turns away before sending anything are missing from the summary altogether. Every attached GCU should appear with an honest outcome, and a run that never finished must count as a failure. The run should also refuse with a clear message when the GCU does not show it holds its pinned key.

Right now UploadRun::Outcome starts with code Done and an empty message. The station's finish() then guesses: if the message is empty and the session's exit code is not Done, it rewrites the outcome as "its port could not be opened". Port opening happens in the lambdas that Station::begin and GcuTool::withDevices hand to the session, outside the run, so the run has no say in that failure. I'll make the default outcome a failure (Stalled, "The update did not begin") so an unfinished run can never look done. I'll move session.open into UploadRun::run, so that failing to open goes through fail() and fills in the outcome like any other ending. Then finish() can read outcome() directly and drop its guess. GcuTool::withDevice takes over opening the port itself, so withDevices becomes a plain pass-through. fail() now has to set the new refused field to false.

For GCUs turned away before anything is sent, I'll add a static refusal(reason) that returns NoDevice with refused set. That lets the station add them to its results and report. For the pinned key, the run keeps pinnedKey and the fingerprint the GCU claims, so keyNotProven() can name both in its Refused message. The upload wait loop also has to stop when the procedure reports the key unproven. Tests should pin down three things. A default Outcome is not Done. An open failure yields that open code along with its message. A refusal is NoDevice with refused set to true.